The one-line summarizer for MCP text needs its contract pinned down on multibyte letters counted by code point, Unicode white space and CRLF runs, and input that is only white space. Otherwise a later edit could miscount or mangle these without any test failing.

mcpOneLine squeezes text into one line of at most n code points, ending a cut with an ellipsis. The existing cases are mostly ASCII or stray bytes. Those cases show that lone \x85 and \xa0 bytes are kept as they are rather than treated as white space, that each such byte counts as one unit ("\xa0\xa0\xa0" at 2 gives "\xa0…"), and that a truncated "\xc3" passes through. Nothing yet checks that valid two-byte letters count as one each, so a byte-based count could slip in unnoticed.

I build e60, sixty copies of "é", and pin the boundary: exactly sixty fit untouched in n=60. One more letter gives 59 letters plus the ellipsis, cutting on a whole character, never mid-sequence. I also check that U+2003 followed by CRLF collapses into a single space, and that " \n ", which is empty after trimming, yields "-". The implementation probably already handles some of these, but it still needs a look where it doesn't.